Saving the category list can leave the settings file in a half-written state. Right now the save erases the Category section and then writes each line as its own key. If a write fails partway, for example because the disk is full or the file hits a size limit, the old categories are already gone and only some of the new ones have been written. The next start then loads a truncated list.

A save should either store the whole list or leave the file exactly as it was. When it succeeds, the file must come out the same as it does today.

Today `saveCategories` builds a `ProfileFile` and calls `eraseSection(CategorySection)`. It then calls `writeString` once per line with keys from `lineKey(i)`. Each of those calls is its own change to the file, so a failure after the erase leaves the file with part of the list or none of it. The code comment even admits that the keys written before a failure stay in the file. Loading has the matching shape: `readString` is called per key until the first empty value, so the file is read and parsed once per key.

I want the profile layer to replace a whole section in one write. I'll collect the lines as key/value entries in a `std::vector` and hand them over together, so that the only file write is the final one. A failure before or during that write should leave the old file alone. The new file must be byte-for-byte what erase-then-write-key-by-key produces today. That includes the other sections, comments, odd bytes, the file's own line breaks, a last line without a break, and empty values. The profile tests should compare the two paths across those kinds of file. On the load side I'll read the section once and take `Line0`, `Line1`, … from it in order, still stopping at the first empty value.

The categories test should cap the file size with `RLIMIT_FSIZE` (ignoring `SIGXFSZ` while the cap is in place) so the save fails. It should then check that the file is unchanged and that the existing error path in the catch block still runs. Loading tests must show that reading by section gives the same results as reading key by key.